The spectrum analyser is drawn only from a timer on the main window's GUI thread, so its frames depend on how busy that thread is. Once the analyser view has a window of its own, its frames should be drawn on a separate thread at the same rhythm. It must still stop cleanly when nothing sounds, and it must still follow colour-scheme changes.

Today `OnAnalyserTimer` runs on `analyserTimer_`. On each tick it asks `player_->AnalyserData` for magnitudes, renders through `spectrum_` into `analyserBox_`, then applies the system look. `ApplyStartFixes` starts the timer directly, and `StopAnalyser` stops it. I'll keep the timer for the first frames. As soon as `analyserBox_->HasOwnWindow()` is true, I'll stop the timer and hand drawing to a pump object. The pump is built in `StartUp` with the painter, the view, a lambda over `player_`, and the timer's interval.

Several other things have to change with it. A new `StartAnalyser` must not restart the timer while the pump runs. `StopAnalyser` stops both. The destructor resets the pump before deleting `player_`, because the pump's thread reads from the player. Palette changes now reach the painter through `changeEvent` under the view's `FrameLock`, since the thread may be mid-frame. The X11 test should drive a pump with a fake source that returns false after a number of frames. It should check that `Running()` is false after `Stop()` and that the last frame stays on screen.